The line-evaluation fuzzer is too slow. When one input line holds a large range, it expands into thousands of lines. With big powers in them, evaluating every line takes minutes under the sanitizers. That stalls fuzzing while adding almost no coverage, since each extra line runs the same code on different numbers. Inputs like this should finish quickly.

Right now the fuzz target seeds the random generator from the first byte and expands the input line into a BufferO with ExpandLine. It then hands every resulting line to EvaluateLines and checks each result. A range can produce thousands of lines. Every one of them goes through the same evaluation paths with other numbers, so past a modest count the time is wasted. With large powers that waste reaches minutes under the sanitizers.

The compile fuzzer deals with the same trouble by rejecting the whole input once its expanded `$` lines pass a total. Here there is just one line and it is already expanded, so I keep the input and drop lines from the end until the count is at most a fixed limit, using Del(Count()). Truncating rather than returning early still exercises ExpandLine on the full range, including its own failures. The result loop runs over Count() after trimming, so it still matches the buffer.